Writing to a dictionary file misbehaves in two situations. If a named pipe sits where the dictionary file should be, a write can hang waiting for a reader, or it can end up replacing the pipe. If another writer currently holds the program folder, our writes still go ahead and can clash with it. Both cases should be refused at once, leaving everything on disk unchanged.

AppendDictLines, ReplaceDictFile and ReplaceDictEntries open the target and write it without checking what kind of file it is. A plain open of a FIFO for writing blocks until a reader shows up, which is probably why a pipe in the dict folder can stall. A replace-by-rename path would quietly swap the pipe out for a regular file. So the writers need to reject anything that is not a regular file, or is not absent, before they open it. Opening non-blocking, or checking with stat first, avoids the wait. The pipe must still be a FIFO afterwards. These writers also ignore whatever lock another writer takes on the program folder. They should probably take that same lock, or at least check it, and return false when it is held rather than block.

The test builds a FIFO with mkfifo under DICT. It expects both append and replace to return false and fs::is_fifo to stay true. It then writes a dict.3 and, while a test::OtherWriter holds the home folder, expects ReplaceDictEntries and AppendDictLines to fail with the content byte-identical. Once that writer is gone, the same ReplaceDictEntries call must succeed, which shows the refusal is tied to the lock and is not permanent. test::OtherWriter is a test helper that still needs to be written, and it must hold the lock the same way the real program does.